When the playlist window holds no songs, it shows a blank list. Nothing tells a new user that files or folders can be dropped onto it or added with the add button, and a screen reader user gets no hint either. While the list is empty, the window should say how to fill it, both on screen and in the accessibility tree. The message should go away as soon as an entry arrives.

Today frmplaylist builds the list view cpvcoollist2_ over PlaylistListModel and puts nothing on top of it. An empty playlist is just an empty box. I want a centred text label over the list, a couple of rows down, that reads "Drop files or folders here, or use add". It uses the list's font and palette so it looks like part of the list. A label is better than painting text into the viewport because a painted string is invisible to assistive technology, while a QLabel turns up as a named child in the window's accessibility tree. The label must let mouse events through, so presses and drops still reach the list underneath. It also has to be hidden, not merely covered, once the list has an entry. Otherwise a screen reader would still read it out. So its visibility should follow the list's contents, probably driven from wherever the window already reacts to list changes.

The test starts the app with an empty list and turns on QAccessible. It walks the playlist window's direct accessible children looking for that exact name, and checks that lblempty is visible. It then appends an entry through perform on the core. After that it expects the name to be gone from the accessibility tree and the label to be hidden. The test also needs the Command header for perform and the QAccessible header.